Theme colour lookups in the UI code return an optional that every caller has to unwrap. Some callers dereference it blindly, some pass raw numeric codes with ad-hoc fallbacks, and some wrap it in local helpers. Each lookup should be typed by colour name and give a plain colour directly, so call sites are uniform and cannot fail.

In the colour picker view's constructor, I currently fetch white and near-black by dereferencing the optional returned from SCBUIManager::colorWithType, called with the flat SCBColorTypeWhite and SCBColorTypeNearBlack constants. Elsewhere the web view controller passes integers like 0, 1 and 5 with value_or fallbacks, and the text styles list keeps a local themeColor wrapper that only does the same dereference. That inconsistency exists because the lookup is keyed loosely and can in principle miss. Once colorWithType takes a scoped SCBColorType and returns gfx::Color by value, every one of these forms collapses to a direct call. I'd rather not keep thin wrappers per file.

Here the edit is just switching to SCBColorType::White and SCBColorType::NearBlack and dropping the dereference. The gradient picker, watermark designer, web view and text style list all need the same treatment, with ->withAlpha becoming .withAlpha. A test should check that each enumerator maps to a defined colour.